The open routine for TIFF block files has grown long: it reads the header, checks the size against the frame, works out the tile or strip grid, checks every block's place in the file, and records the byte order and BigTIFF flag all in one body. I want the block-grid and block-location work to stand on its own so the open step reads clearly and that logic can be followed and tested separately. Behaviour must not change: same grids, same error messages, same failures for blocks past the end of the file.

Today `TiffBlocks::Open` reads `width` and `height` as `uint32_t` from the TIFF tags and rejects the file with "size" if they differ from `frame.width()` and `frame.height()`. It then decides `tiled_`, reads the tile size (failing with "tile size"), or uses `ROWSPERSTRIP` for strips, computes `block_w`, `block_h`, `blocks_x` and `blocks_y`, and walks every block, storing its offset and size in `stored_` or failing with the "lies beyond the end of the file" message. Only after that does it set `big_endian_`, `big_tiff_` and `source_spec`.

I will move the grid and block-location part into its own member that takes the frame and the `why` string, declared next to `Copy`. It no longer sees the local `width` and `height`, so I will derive everything from the frame instead. That is sound because Open has already returned unless the tag values equal the frame's, so `blocks_x` computed as `(frame.width() + int(tw) - 1) / int(tw)` and `block_h` clamped to `uint32_t(frame.height())` come out the same. Passing the frame rather than threading raw tag values keeps the helper's inputs to what the rest of the class already works from. One thing to check is that the arithmetic moves from unsigned to `int`; a very large tile width could overflow where the unsigned form did not, so I should look at what the "tile size" check bounds before relying on it. Open then calls the helper right after the size check and returns false on failure; the byte-order, BigTIFF and spec assignments stay after it, so nothing is set on a failed open that was not set before.

Tests should pin down tiled files with partial edge tiles, stripped files where rows per strip exceeds the height or is zero, and a truncated file that still reports the block index in the error.